On the profile screen, the notice text (for example, when a profile file is rejected) is drawn straight over the showroom background. The scenery behind it can make it hard or impossible to read. The notice should sit on a solid strip taken from the panel artwork so it stays legible. That strip should appear only while there is a notice to show. When there is none, nothing extra should be visible in that spot.

Right now ProfileScreen::Init adds the notice as a plain TextLabel centred at 400, 492 on the virtual screen, with nothing behind it. Render calls SetText on that label when a rebuild is pending, using whatever notice holds. Since nothing sits behind the text, the showroom scene shows through, and against busy areas the message gets lost. That is the problem to fix.

My plan is a backing image cut from the same button atlas the screen already uses, added before the label so the label draws on top. I keep it in a new noticeBack Sprite pointer in the header next to noticeLabel. I would rather not create and destroy the sprite as the notice comes and goes. Instead I park it off-screen at a large negative y and move it into place in the same Render branch that refreshes the label text. That branch runs whenever rebuild is set, and SetNotice presumably sets rebuild, so the strip and the text stay in sync. Moving the sprite avoids touching the screen's element lists at runtime. I also take the label's y from the strip's top so the two stay lined up: top 483 plus 9 gives 492, the label's current height. The image starts hidden, because at Init there may be no notice yet.

Edge cases: when the notice becomes empty again, the strip must go back to the hidden position, not stay up as an empty bar. Both pointers are null-checked in case Render runs before Init. A test should check that the strip is off-screen with no notice, is at the notice position after SetNotice and a Render, and goes back off-screen once the notice is cleared.